The SMTP client for outgoing notices is gaining a login step (AUTH after the greeting). When the server rejects that login, there is no error text that says so and quotes the server's reply. The user needs to see plainly that the login was refused, and why.

This file keeps a table of NetError kinds and their German message texts. The table must hold exactly one row per kind, in enum order, and a constexpr inOrder() check enforces that with a static_assert whose upper bound is the last kind, currently TlsDeclined. A new kind, AuthRefused, is going at the end of the enum; its %1 carries the server's reply to AUTH or to one of its steps. Without a row, the static_assert still compiles, because its bound still names TlsDeclined.

I'll add the row "Die Anmeldung am Server wurde abgelehnt: %1" after TlsDeclined and move the size check to AuthRefused + 1. Keeping the row last matches the enum, so indexing by kind still works. I'm not making the check derive its bound from some sentinel value. Naming the last kind follows how the file already works. A test should look up AuthRefused and confirm that %1 is filled with the reply line, with the password hidden.